The process environment is reachable only through global static calls, so anything that reads variables (the XDG paths, the home folder, the single-instance folder) is tied to the real process state. Tests cannot give one component a controlled set of variables without touching globals, and cached values have to be cleared by hand between tests. I want the environment to be an object that callers receive and that tests can supply. Lookups must stay thread-safe while worker threads run.

Today Environment is a class of static functions. capture takes envp, where later entries of a repeated name win. Alongside it are get, set, unset, snapshot, and a to_envp helper that turns a map into NAME=VALUE strings. The paths code calls Environment::get("HOME") and the XDG names directly. It caches the home folder in file-level globals under a global mutex, and tests need reset_captured_dirs_for_tests to undo that. That hidden global state is the cause: nothing can be swapped per test. I'm making Environment an abstract interface with get, set, unset and snapshot, all virtual and const where they only read. The concrete VariableMap holds a std::map behind a mutable mutex, so const reads can still lock. A test constructs a VariableMap with its own variables. The process one gets filled from environ by the backend, which is why capture leaves this header. to_envp also goes, since building envp is the spawner's job. Probably it moves into the posix process code, and that needs a look.

Every former static caller has to change to take an Environment reference. That covers the XDG paths object, which now owns its cached home under its own mutex, and SingleInstance::default_dir, which now receives the environment and paths. main has to build the process VariableMap once and hand it out. Tests should pin down that get returns nullopt after unset, that set overwrites, and that snapshot is a copy that later sets do not alter. The paths tests should show that a relative HOME or XDG value is ignored in favour of the fallback, now using an injected map instead of the real environment.